Repainting an X11 window is slow. present() accepts a single dirty rectangle and sends its pixels over the X connection each time. When the server runs on the same machine, that copy through the socket costs more than it should. Large repaints are hit hardest, as are repaints that touch several separate parts of a window. The platform seam should let one repaint hand over all of its areas in a single call. On X11, when a local server offers MIT-SHM, the pixels should go through shared memory. Otherwise they should go through the socket as they do today.

Right now present(WindowId, const Surface&, Rect dirty) clips the one rectangle to the smaller of the surface and the window. If the visual's layout is plain 0x00RRGGBB it sends the pixels straight from the surface through putPixels. Otherwise it converts them first through putConverted into presentBuffer_. Every byte travels down the socket. A repaint with several disjoint areas has to become several calls or one bounding box, and the bounding box resends pixels that did not change.

I'm changing the seam to take a const std::vector<Rect>& of areas. That means updating the abstract interface and its comment, the headless, Win32 and other platform overrides, and whatever caller builds the dirty list, which still needs a look. On X11 each window gets a SharedImage, held as a unique_ptr in X11Window. Because X11Window can no longer be copied, createWindow moves it into windows_. The segment is made at the window's first present and made again when w.size no longer matches it. Whether MIT-SHM is available is worked out once and cached in an optional<bool> sharedMemory_. I only use it on a local connection where XShmQueryExtension succeeds. If the segment is later refused, the cache turns false, and sharedImageOf returns null so present falls back to the per-area socket path. I keep the existing exposed gate because of the pre-Expose drop. Empty areas are left out after clipping.

Tests on the headless platform should pin down that every area is copied and that lastPresent records the areas given. Areas that reach outside the surface should be clipped. On Win32, a buffer freshly resized should still push the whole surface.